The file-load benchmark is meant to compare our picture loading with each peer on equal terms, and its header comment says every side takes fresh memory at every load. That is not true for us: a large picture's freed memory is held back and handed to the next load of about its size, so after the first iteration our timings skip the kernel's page clearing while the peers pay for it. I want our headline figure to use fresh pages like the peers do, with the reuse case still reported separately as the viewer's steady state. I also want a PackBits TIFF case where every run is a literal.

BM_FileLoad times each TPicture::LoadFromFile with steady_clock, keeps the median as vumo_ms, and then takes medians for the peer and for the plain read into a fresh buffer through MedianMs. Nothing happens between iterations, so once the first picture is destroyed, the bitmap's recycled block holds its memory. Every later load takes those already-touched pages back and skips the page clearing the kernel does for new mappings. The peers, whose rasters are all large enough to be mapped by glibc, get new pages every time. vumo_per_peer therefore compares our warm allocations with their cold ones, and the header comment claims something the code does not do.

The fix on our side is to empty the recycled block before each timed load, using the release call the bitmap code now exports. I pause timing around that call, because unmapping the held block is not part of loading, and resume before the clock starts. I need the formats/bitmap.h include for the declaration. I could instead turn recycling off or make the loop allocate elsewhere, but that would hide a real behaviour of the viewer. So I keep it and measure it as a second number. After the loop, a MedianMs pass over the same load, with nothing released, gives vumo_reused_ms. Its first run finds the block left by the loop's last picture, so every run in that pass reuses memory. The ratios stay tied to vumo_ms, the fresh-page figure, because that is the like-for-like comparison.

I also need to rewrite the header comment so it matches. The peers take fresh pages past glibc's mapping threshold, and vumo_ms now does too. vumo_reused_ms is the steady state. The read baseline is not strictly fresh either: for a file under 32 MiB, glibc may hand out a block it reuses. I'll say that rather than claim more than is true. The counter legend gets vumo_ms and vumo_reused_ms listed first, with the two ratios described as over vumo_ms.

The second gap is a case where decoding does almost nothing but copy. I'll generate noise with an xorshift from a fixed seed, so the file is the same on every run. I write it through libtiff as 8-bit contiguous RGB, kSide square, in 16-row PackBits strips. Noise leaves the encoder no repeats, so almost every run comes out literal. libtiff is already linked for the peer, so writing with it is simpler than hand-assembling a file. The maker gets a scratch path from OnDisk("noise_packbits.tif", {}), and I probably need to check that OnDisk with empty bytes just returns a usable path. It then reads the file back into Bytes. If TIFFOpen fails it returns empty bytes, and if the fread comes up short it clears them, so a broken write shows up as an empty file rather than a half one. The case sits last in Cases() as "tiff_packbits_noise" against libtiff's LibtiffFromFile. That makes it index 13, so DenseRange has to become 0 to 13 or the case never runs.

Edge cases: the release has to happen while no picture is alive, which holds because the TPicture is scoped inside each iteration. MedianMs is called with the same runs count as the other sides, clamped from the loop's sample count. The peer error check and the label stay as they are.

To check, I run the benchmark. For the large cases, vumo_reused_ms should come out at or below vumo_ms, and vumo_per_peer should rise from where it stood before. The new case must load on both sides without the "peer refused" error, and file_MiB should show a file about the raw pixel size, since PackBits cannot shrink noise.